The startup code takes its program folder from whoever calls it, so the window and the command-line tool each decide differently where the workspace's data folder is. The folder should be found the same way everywhere. The startup and open-button entry points should also get names that say what they do, rather than the names of form events.

Today `FormShow` takes a `programDir` string and stores it in `ws.ProgramDir`. That makes each caller responsible for working the folder out. The CLI's `OpenFile` even sets it to the table's own directory, so that scratch files land beside the table. I want a single `ProgramDataDir()` from core that startup uses directly, so the parameter goes away. The CLI also stops deriving the folder from the path. That means a rename onto the table may now cross file systems, which still needs a look in the rewrite code.

While the signature is changing anyway, I'm renaming `FormShow` to `StartUp` and `BOpenClick` to `ChooseAndOpenTable`, because those describe the work and not a Delphi-style event. The header comments, the window's call sites and the CLI's `SortByColumn` rename move along with it. The tests drop the folder argument. They should check that `ws.ProgramDir` equals `ProgramDataDir()`, and that association registration and terminate-on-failed-open still behave as before.